Reading a large result whose date columns are text (for example on SQLite) goes through QString and date parsing for every cell, even when the same date repeats row after row. Dates in the two written shapes should be read straight from the driver's UTF-8 bytes and read exactly as before.

Today parseIsoDateTime takes a QString. It has a fast path for "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", built on a digits helper that only accepts QString, and falls back to a regular expression for any other shape. To skip the QString step, I turn that fast path into a template over the text type, with a small unit() overload for QChar and for char. A byte-level entry point, parseWrittenDateTime over std::string_view, uses it. I don't write a second parser, so the two paths cannot drift apart. The result is three-way: nothing for another shape (the caller falls back to the full parse), an invalid date for the right shape that names no real day or time, or a date and time.

The existing StoredDates case table is the right place to pin this down. For each case whose text parses through the byte path, the resulting QDateTime has to equal what parseIsoDateTime gives, including invalid dates like Feb 30 and a 25th hour. Cases with a 'T' or a zone suffix return nothing and are skipped. A query-level test with repeating dates and kinds also checks that each row still gets its own values.